CPGameObject has grown into one wide interface. Attached parts such as physics data and render objects sit on it directly, next to placement state such as the world matrix, own box and body following. Callers across the code should reach these through separate, narrower groupings so the object's responsibilities are easier to follow and change.

This file is one of many callers being moved. In TakeOutOfPhysics I fetch the car's CPPhysicData and clear its collision flag. In Shot I transform the script's offset through the object's world matrix before calling LaunchShot. Both calls go straight to CPGameObject today. Once physic data lives under Parts() and the world matrix under Placement(), the direct members go away, so these two call sites have to follow. The behaviour stays the same: the null check on data, the early returns when object or level is missing or the level is stopped, and the launch arguments are all untouched.

I am not adding forwarding shims on CPGameObject. That would keep the wide interface alive and hide which callers still depend on it. Every other user has to move at the same time, including the physics world, the player weapons and the physics tests. A build across the whole project is the real check that none are left. The existing tests only need the same rename. No new assertion is needed, because nothing observable changes.